In network mode, when the server or network folder is away, a work window opened from the main form fails with a "cannot open" error and is simply gone. The operator has to try again by hand once the data is back. Instead, the program should wait for the data to answer and then open the window on its own. It should keep doing this until the window opens or the user stops waiting, and it should not show spurious boxes along the way.

Right now OpenChildForm makes the window once through CreateChildForm and reports whether that gave a form. When the data of the network mode are away, the form's opening fails and the window closes. The main form has no idea why, so it cannot do anything useful. The child form side is being taught to mark such a window as not opened for away data, and to stay quiet instead of showing kCannotOpen. That leaves the opener with the job of waiting and retrying. I'll put that in a free function, OpenWorkWindow, so other callers besides OpenChildForm can use it.

The loop creates the form. If creation gives nothing, or the form opened normally, it returns that. Otherwise it keeps the title for the wait box and deletes the form before waiting, so whatever the form holds (such as a waiting-times file) is released for the next attempt. Then it calls WaitForDataToOpen on WKDaten. If there is no data object, or the user gives up, it returns nullptr.

I hold the form in a QPointer so a form that already deleted itself on close is seen as null and not freed twice. A test should open each timing window while the server is away. It should check that no drive message and no question appear, and that the INI file stays unchanged byte for byte.